Searching the game headers with ECO set to "*" should run the ECO difference search on the open game file, which compares each game's recorded ECO code against the opening lines. The main window does not handle this case today; it treats "*" like any other header search. The search should run in the background. When the game file has no fast file, the user should see "ECO diff requires a fast file." When the Ecocodes fast file is missing, the user should see "Missing Ecocodes fast file." When both exist, the search statistics should appear and the first found game should be shown.

Right now `RunHeaderSearch` validates the criteria with `search::CheckHeaderCriteria` and then always runs the ordinary header search, so an ECO value of "*" has no special meaning. The ECO difference search needs two inputs: the open file's fast file and the Ecocodes fast file built from the opening lines. It can also take a while, so I am moving it onto the worker. When ECO is "*" and no specific move is given, `RunHeaderSearch` builds a `utilities::EcoDifferenceRequest` and returns 0 straight away. The request holds the current path, a copy of the index offsets, the search criteria and `openings::EcoCodesFastFilePath(state_.app_folder)`. The pending result is held in `eco_difference_` until the worker posts `Command::ShowSearchResults`. At that point `RunCommand` takes the result, and only if `found >= 0` does it adopt the list and call `ShowSearchResults`.

I could check for both fast files up front on the GUI thread and refuse there. I prefer to let the operation check what it needs, because it is the code that actually opens those files. So both refusals arrive as reports after the worker finishes, not as a -1 return. The consequence is that a missing file still leaves `RunHeaderSearch` returning 0. The test has to wait for the worker and then look at the reports. On a refusal, `found` is probably negative, so the old search list and navigation must stay as they were.

The test runs three cases. The first has no fast file but does have ECO lines. The second has a fast file but no ECO lines. The third has both. To get the ECO lines into the home folder, the test copies qorvale.eco, .ecn and .ecm from `app::ProgramDataFolder()` and calls `InitialiseOpenings`. It builds the fast file through the MakeFastFile action and clears that action's report before searching. Each failing case must produce exactly the expected message and leave `SearchNavigation()` false. The success case must bring up the "SearchStatistics" dialog with no report. If any games are found, the current game must be the first one in the list. Each step that runs on the worker waits until the worker is idle and the progress box is closed.